The state object has no way to record a voice note. It can transcribe, process and play audio, but it cannot capture any. The record control and the voice-search button need the core to own a recorder, so that recording can be driven and tested through the same state object as everything else.

Today WhisperState builds the GPT client, the Whisper client, the TTS client and an audio player from AppContext. Nothing in it captures audio. The header now declares toggleRecord, beginRecording, the per-recording finish and encode-error handlers, and an audioRecorder accessor that dereferences m_recorder. So the constructor has to create that recorder, or the accessor and the recording paths would be left with a null pointer. I build it from the context's captureBackends and audioSession, the same way the other services are built from context members, instead of letting the recorder pick a platform backend on its own. That keeps tests able to inject a file-fed capture factory, which FakePlatform now sets.

AppContext gains a captureBackends pointer. The desktop setup still needs a look to make sure it fills that pointer, because the constructor dereferences it without a check. A test should show that a recording started through toggleRecord is transcribed into a note. It should also check that a stale finish for a recording the user already stopped leaves a newer one alone.